Every property page in the print-option sheet keeps its own copy of the same two small helpers: one reads the selected-item number stored in a control's option binding, the other writes it. The output page has them, and so do the basic, page and paper-setting pages (the page tab under a different read name). The copies are identical but drift-prone, and readers must check each one to know what a missing binding yields. The wanted outcome is a single shared way for all pages to read and write a bound control's number, with page behaviour unchanged.

Right now CPropOutPut has GetIndex and SetIndex. GetIndex looks up the OptionBinding for a control id through FindBinding and returns its number field, or -1 when no binding exists. SetIndex writes number and does nothing if the binding is missing. CPropBasic and CPropPaperSetting have word-for-word copies. CPropPage has the same pair with the read side called Index. None of these adds anything page-specific. FindBinding and OptionBinding already belong to the page base, so the only reason the helpers sit in four places is that each page grew its own.

I will let the pages use one pair of helpers that live next to FindBinding in the base: BoundNumber to read and SetBoundNumber to write. Then I delete the local copies. I could keep the local names as thin forwards, or rename them page by page, but that keeps the duplication and the mismatch between GetIndex and Index. A direct replacement is mechanical, and it makes every read of a bound selection look the same in every page. Before I rely on that, I still need to confirm that BoundNumber returns -1 for an unbound id and that SetBoundNumber ignores one. Those are the semantics the callers here were written against. The check on IDC_OUT_PUNCH_HOLES, for example, sits behind IsPunchHoleCountUnused and still falls back on GetIndex's behaviour when a control is missing.

In this file the call sites are spread out but simple. LoadControlsFromRecord zeroes the punch-hole count when it is unused and seeds m_nPrevDuplexIndex. SaveFinishingIndices snapshots the punch, fold and staple numbers. OnSetActive pushes the record's OUT_BOTH value into the duplex binding. Validate and OnFinishingChanged take a number before asking ConfirmFinishingConflicts and put it back if the user declines. RestoreDuplex restores the previous duplex choice. GetFinishingSelection, GetPunchHoleCountForImage and the text lambda in ConfirmFinishingCompatibility read values. The reset path in that function writes back the saved numbers or zero. Each of these becomes a one-for-one replacement, and the surrounding logic stays as it is.

Two edge cases need care. OnSetActive still calls FindBinding(IDC_OUT_DUPLEX)->IndexOfValue without a null check. I leave that expression alone because this is not the place to change it. GetFinishingSelection passes punchIndex through as punchPosition unless m_punches is empty, so a -1 from a missing punch binding has to stay -1 and not turn into zero.

Beyond this file, the declarations of GetIndex and SetIndex have to come out of the CPropOutPut header, and likewise for the other three pages. CPropPage's Index goes the same way. The base class needs BoundNumber and SetBoundNumber declared and defined if they are not already there. I should also search for any remaining GetIndex, SetIndex or Index callers, for example in helpers outside these pages, so nothing breaks at link time or quietly resolves to some other overload.

A test should show that behaviour is unchanged. Cancelling a finishing conflict restores the previous punch, fold and staple selections and m_nPerfectBind. Rejecting a duplex change puts back m_nPrevDuplexIndex. An unused punch-hole count loads as zero and is reported to the preview as zero. Reading or writing an id that has no binding still gives -1 and leaves everything untouched. The same round-trip checks on the basic, page and paper-setting tabs would confirm the shared helpers behave the same way there.